Three places build temporary names from the process id and a counter, and each does it its own way. The Windows folder-writability probe keeps a plain static counter, and stale-file cleanup parses ids by hand in two different ways. One shared scheme is wanted so that naming and parsing cannot drift apart.

Right now FolderTakesNewFiles on Windows makes its probe name by hand: the folder (or "." when empty), a backslash, ".plover-probe-", ProcessId(), a dash, and a function-local static unsigned counter. That counter is not atomic, unlike the ones in the atomic-write and staging code, so two threads probing at once could probably draw the same number. The atomic writer and the staging code each repeat the same "<prefix><pid><separator><n>" pattern with their own counters, and each parses the pid back with its own logic. I am moving all of this into one header, core/temporary_name.h, with TemporaryName to build a name, TemporaryNamePrefix to build its prefix, and TemporaryNameProcess to read one. That gives one counter and one parser, and it is better than patching each call site on its own.

For this file I only need to include the header and call TemporaryName(".plover-probe-", '-'). That keeps the folder, backslash, prefix, pid and dash shape the same. I should check that the header's counter is atomic and process-wide. A test should make sure that repeated names differ and that parsing a built name returns ProcessId().